The benchmark that times a 24-megapixel image from a button click to the result in Pic2 says nothing about files, even though a drop and a save are now meant to run without freezing the window. I want it to also report how long a drop takes and how long a save of the result takes. For each, it should give the longest stretch the window goes without handling events. It should cover a simple logo, a noisy photograph at 8 and at 16 bits per channel, and a JPEG. A file that is hard to compress is where a frozen window shows.

Today the benchmark builds a 6000 by 4000 picture, queues steps on a zero-interval QTimer, and times each processing button against the bare kernel. It records the longest gap between the pass's yields through options.onPassYield. It never drops or saves anything. The only "freeze" it knows about is the gap between pass yields. That hook says nothing about a decode or an encode, which now happens off the window's thread while the form reports WorkingOffThread.

For file work I need a different measure of responsiveness. I'll use a heartbeat: a 2 ms PreciseTimer on the window's thread that records the largest gap between its beats. I start it just before the step and stop it after. Stop also takes one final beat, so a stall that runs to the end of the step still counts. A painting window feels exactly that gap. Reusing onPassYield is wrong here, because it only fires inside passes. So I turn it off with a measuringPasses flag once the file steps begin, so that their passes don't inflate longestGap.

The sample files matter more than the count of runs. The existing picture is flat and compresses trivially, so it stands in for a logo. For a worst case I generate a seeded noisy gradient, NoisyPhoto with QRandomGenerator(42), so that every run sees the same bytes. I save it as an 8-bit PNG through mGdip::SaveImageAsPng. I also write it as RGBA64 PNG and as a quality-90 JPEG through QImageWriter. The QImageWriter writes are probably not guaranteed: a Qt build may lack a plugin or a 16-bit path. So a sample is added only if its write succeeds, and the report just omits a sample that could not be written.

Each run of each sample is two steps. The first drops the file onto Pic1 with DragAndDropFiles, records the wall time and the frozen time, releases the mouse at (0,0) to pick a key, and clicks CMDTransP so there is a result. The second clicks CMDSAVE and times it. Saving needs a program folder with a SAVE directory, so I point options.programFolder at the temporary folder and create SAVE there. Five runs per sample, reported as medians, keep a single page-fault spike from dominating.

The driver needs two adjustments. It must not run the next step while state().WorkingOffThread is set, the same way the test helper waits. With an interval of 0, the timer would fire on every event-loop turn while the decoder or encoder works on another thread. That spinning steals a core from the very work I'm timing. A 1 ms PreciseTimer keeps the steps prompt without busy-waiting. The heartbeat at 2 ms is a deliberate trade-off: fine enough to resolve stalls, cheap enough not to compete.

One edge case remains. The drop's total time is measured around DragAndDropFiles. If the form finishes the load inside that call while pumping events, the number is the real latency. If it only defers the drop, the number would be misleading. That still needs a look against Pic1FilesDropped's deferral path, which only defers while already working off thread, so a fresh drop should complete inline. The output adds a table of drop and save times with their freezes per sample, under a header naming the size and run count. The correctness guarantees belong in the window tests, not this benchmark: a save after a later drop keeps its own image's name, and a pass result keeps its own size.